A user who is not an administrator but may edit an object's hierarchy gets an editable group tree, yet adding or renaming a group is refused, because the groups are catalogue rows. Such users should be able to keep those groups. Every window showing the group tree, pickers included, should follow the same right.

Today TWinSelVal::Init handles the right itself. When WinData has a WinTreeGrp, it calls ReadAcc on the object and sets the tree read-only unless UOA()->Tree() is granted. It does this because the picker only positions the data window and never opens it, and TWinData::Open is where the right is otherwise applied. Even with the tree editable, TObj::CanAccMeta still refuses anything above aReadCard on the group table to a non-administrator, so the hierarchy right alone is not enough.

I make CanAccMeta grant access when some data object with a tree links to this table as its group parent and the user has the Tree right on it. I move the read-only setting into TWinData, which applies it both when the group tree is built and on Open. The picker's own block and its uoa.h include then go. Tests should cover the following. A non-admin with the Tree right adds a group and the row count grows by one. A user without the right gets the access error and no row is added. The data-window group test logs in as a non-admin.